The daxpack `info` command, the viewer's main window and the packer each write their own copies of the user-facing failure texts, such as "Can`t Load .dax File" and "Can`t Load Show". `info` also has its own private check for whether a path is a project file. These can drift apart. I want every tool to share one wording for these messages and one rule for recognizing a `.dax` project, so that users see the same texts everywhere.

Right now `Info` decides between project and packed show with a local `IsProjectFile`. That helper lowercases the last four characters of the raw path and compares them to ".dax". The main window has its own version of the rule: it runs the name through `ShowNameToPath`, takes the extension, and compares it with `SameText`. The two checks may disagree on some inputs. Names that `ShowNameToPath` rewrites are the likely case, but I still need to check what it does. The error strings are also retyped as literals in several places. I'll move the project test into container's ShowPath so both callers use it, and put the texts in a UserTexts header as `kErrorCannotLoadProject` and `kErrorCannotLoadShow`. `kErrorFileNotFound` is already compared against in the main window, so it belongs there too.

In `Info`, I drop the local helper and the Strings include and add ShowPath and UserTexts. Both failure paths then print through "%s". When the packed open returns its own error text, that text is still used, and the fallback stays the shared constant. The packer and the main window switch to the same constants. For tests: a mixed-case ".DAX" path should still be treated as a project. Both failure paths should print their message followed by the quoted path on the next line.